Several headers and sources wrap long declarations and calls inconsistently. Some lines run past the column limit, and others break early even though more would fit. The code should follow the project's formatter style uniformly, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The CreateWindowExA declaration breaks after "int y," although "int nWidth," still fits within the column limit. That does not match what the formatter produces with a wider limit, so it is probably the result of a narrower wrap from earlier. The same early wrapping appears elsewhere, for example in CDC::StretchBlt, ShellExecuteA, CreateWindowHandle and several call sites. Other lines go too far the other way, such as the single-line SendMessageA calls in CommonProc, GetWindowTextA and CheckRadioButton, which exceed the limit. I want one consistent pass that re-wraps everything to the configured width.

The work is whitespace only. Parameter lists, argument order and types must stay identical. The header declaration and the definition of CreateWindowExA should wrap the same way, so they read as a matching pair. No test is needed beyond confirming the build still succeeds and that running the formatter again produces no further edits.